Only the MP3 save brings an ID3v2 tag into 2.3 form before writing it as 2.3. WAV, AIFF, DSF, DSDIFF and now TrueAudio files with ID3v2 tags can also be saved as 2.3, but they skip that step. Their 2.3 tags should come out in the same form the MP3 route writes.

Right now SaveId3 calls PrepareForVersion23 on the MPEG file's ID3v2 tag when the version is v3, and nothing else calls it. The map route also saves ID3v2 tags, in WriteWav and in Save for AIFF, DSF and DSDIFF, and it will handle TrueAudio too now that Id3TagOf returns a TrueAudio file's tag. Those paths hand the tag to the library without that preparation, so their 2.3 output differs from the MP3 route's. I'll factor the version check into a small public PrepareId3ForVersion(tag, version), declared alongside the form description in the header. SaveId3 and the map route will both call it, so neither keeps its own copy of the "only for v3" rule.

In the map route I call it just before each save, and only when the format has a tag. Reading and writing also need NormalizeId3 so the map route sees the same form as the MP3 route. Tests should check that an MP3 saved as 2.3 still behaves the same, with the v2.2 fixture's sort orders going into 2.3's own frames. They should also cover a WAV with ID3 being saved.